The text-buffer functions exposed to Python, which write their output into a caller's buffer in place, have no way to say that the output did not fit. Today a Python caller who passes a buffer that is too small gets no error and no hint of the size required. The wanted behaviour: when a function's output needs more room than the buffer has, the buffer is left untouched and the Python call raises ValueError naming the function, the size it needs and the size it was given. Native callers should keep working as they do now.

Right now the entry functions `TrimRight` and `TrimLeft` take a `TextBuffer` by value, and the Python glue's `Param<TextBuffer>` builds a fresh one in `Value()` from the held `Py_buffer` (or, on Python 2, from the string with `strlen + 1`). Whatever the callee learns about the buffer is lost on return, and `Invoke` turns the result straight into a Python object. The glue has no step after the call, so an output that did not fit can only be dropped silently.

I will give `TextBuffer` a `needed` field, defaulting to 0, that a function sets when its output does not fit. It leaves the buffer alone in that case. The entry functions take the buffer by reference, so the parameter type becomes `TextBuffer&` and the glue's specialization becomes `Param<TextBuffer&>`. That param owns a `buffer` member: it is filled in `Convert` on Python 3 and in `Value()` on Python 2, and `Value()` hands back a reference to it. After the call, `Invoke` asks every param whether it is `Done(kName)`, folding with `&&` so the first failure stops the check. Most params inherit a `NoCheckAfterCall` base that always answers yes. The buffer param raises ValueError with the function name, `needed` and `size` when `needed` exceeds `size`, and `Invoke` then returns nullptr instead of a result. In the non-void branch I keep the result in a local so the check runs before `Result` builds anything. I could instead have each function return a status. That would change every signature and clash with the functions that already return values, and the native `char*` faces would need to translate it too. An out-field keeps one entry shared by both faces.

Edge cases come next. When `needed` stays 0 the check always passes, so functions that never set it behave exactly as before. The native `TrimRight(char*)`/`TrimLeft(char*)` now need a named `TextBuffer` local to bind the reference. Their `kUnknownSize` size means `needed` can never exceed it, and nothing reads it there anyway. The Python 2 size includes the terminating byte, so the message counts it. Releasing the Py_buffer probably still happens in the param's destructor, so an early nullptr return should not leak the view. I still need to confirm that.

A test should call a buffer function from Python with a buffer too small for its output and expect ValueError whose message carries the function name and both sizes, with the buffer's bytes unchanged. A buffer that fits must still be written with no error, and calls with text and integer params must be unaffected.